When the app is started with /pt to print a file to a printer that does not exist, it opens the file and then fails with exit code 1 and no window. The file does not appear in the recent-files list, even though it was opened. Every opened file should be added to that list, so it should be recorded here too.

The existing test, printToAPrinterThatDoesNotExistFailsWithoutAWindow, checks only that InitInstance returns false, that MainFrame() is null and that ExitCode() is 1. The document is still opened before the printer lookup fails. That early-failure route probably returns before the file gets recorded in RecentFiles(), or the recording is tied to the frame existing. I need to look at where InitInstance handles /pt and make sure the recent list is updated as soon as the open succeeds, before the printer is resolved. Then a printing failure cannot skip it. Adding a special call in the failure branch would be narrower but would miss other exits.

The test should check that RecentFiles().Size() is exactly 1. It should also check that the first entry in Entries() is the absolute path, compared against QFileInfo(path).absoluteFilePath(), because the list probably stores normalized absolute paths. The test file needs to include QFileInfo for that comparison.